The code base does not keep one layout. Some one-line functions are split over four lines, some long declarations wrap although they would fit on one line, and some trailing comments are aligned while others are not. We want one consistent layout across the sources, produced by the formatter, so diffs stay small and reviews focus on meaning. The hand-laid code page 1251 table must keep its sixteen-per-row shape.

In this file, Today, Today_Short_Date and Set_Today_Override each spread a single return or assignment over a brace block. The other files have the same pattern, along with declarations such as Write_Sample and Load_Folder wrapped at a narrower width than we now use. I am applying the project's formatter settings everywhere so that short function bodies sit on the signature line, and wrapping happens only past the wider column limit. This is a layout change only. Every function body and declaration stays as it is in meaning.

The one place where blind reformatting would do harm is the Cp1251High array. It is laid out by hand so that a reader can match rows to the 0x80..0xFF code page, and the formatter would probably reflow it into rows of a different width. I wrap the table in clang-format off and on markers and add a comment saying why it is fenced. I prefer that to tuning the global settings around one table. Tests need no new cases: the existing ones should pass unchanged, since behaviour does not move. It is worth checking that rerunning the formatter leaves every file, this table included, untouched.